The duplicate checks miss a number typed once in Latin letters and once with Cyrillic look-alikes (A, P, B and the like). Such pairs should be reported. A questionnaire's personal number should always be compared after mapping look-alikes to one form. The movement and category forms' insurance numbers should get the same treatment in the normal mode. In the no-personal-number mode they must stay exactly as typed. Operators mix keyboard layouts, so today real duplicates slip through, and the rule needs pinning in both modes.

The duplicate checks in DocumentChecks compare the questionnaire's CPASLNOM and the CNZL numbers of the movement view and the OPU3 form. They probably compare the raw text, so "3150475A001PB8" and the same digits with Cyrillic А, Р and В look like different people. The rule I need is asymmetric. The questionnaire's personal number is always normalised. The other forms' insurance numbers are normalised only when SetModeNotLN is off, because in the no-personal-number mode those fields hold numbers that must stay as typed. Whatever does the letter replacement has to be applied at the right comparison points, and gated on the mode only for the movement and category paths. I still need to check where those comparisons build their keys.

For the test I loop over both modes in one case. The mode's documents live in tables of their own, so I cannot just flip the flag. I reset checks, findings and module, reopen with open(noNumbers), and then rebuild Findings and DocumentChecks. SetModeNotLN is global, so a small destructor guard puts it back to 0 even when an assertion bails out early and other tests would otherwise inherit the mode. In each form the second record carries a different surname (ЯКОВЛЕВ or ПЕТРОВА), so the pair really is two individuals sharing one number and not the same record twice. An OPU2 document is added so the pass is complete.

The test should pin three counts, using the failure mode flag as the message so a failure says which mode broke. kDuplicatePersonalNumber appears exactly once in both modes. kDuplicateMovement and kDuplicateCategory each appear once normally and zero times in the no-number mode. Exact counts, not mere presence, also catch a pair that gets reported twice, once per ordering.